Loading a firmware file that is not a regular file, such as /dev/zero, a pipe or the standard input, reads on with no end, because the size check only works for regular files. Such sources should be read only up to the firmware size limit and refused when they give more.

In this tools header, the scan code defines kMaxFirmwareFileSize itself (1024 × 1024 bytes) and lists bigger files as too big. That check probably relies on the size the file system reports, which a device or pipe does not give. The text-file reader in core/firmware reads a stream until it ends, so /dev/zero never ends and stdin can grow without bound. The reader itself has to enforce the limit as it reads: count the bytes and refuse with an error once the total passes the limit. For that it needs the constant. So I move kMaxFirmwareFileSize, with its explanation, into core/firmware/TextFile.h. Here I include that header and pull the name in with a using-declaration, so the scan code keeps using the same name and value.

A stream is capped the same way, whatever lies behind it. Keeping one definition means the scan and the reader cannot drift apart. Tests should cover several cases. A regular file at the limit still loads. Stdin fed more than the limit is refused as Unreadable. A device such as /dev/zero stops with the "keine gewöhnliche Datei" message instead of hanging. The scan still lists oversized regular files as too big.